The persisted configuration in the storage layer still reaches up to the full remote configuration object to decide where its store should live next start, and it keeps a process-wide shared instance wired through global links. The remote configuration is moving up into the config layer, and storage should depend only on the few limits it actually reads. The engine should build and own the persisted configuration and hand it what it needs. Tests should be able to choose those limits directly, without building and parsing a downloaded configuration.

Right now `APMPersistedConfig::Links` carries a `remoteConfig` getter, and `completed` fills a missing one with `&APMRemoteConfig::defaultInstance`. `updateConfigStoreMigrationFlagIfNeeded` calls that getter and returns early if the result is null or `isDefaultInstance()`. Otherwise it uses the first real configuration to set the application-support switch. There is also a `sharedInstance()` guarded by a `std::once_flag`. It copies links that someone stored earlier through `wireLinks` out of a mutex-guarded global. This is why the file includes the remote config header, `<mutex>` and `platform/foundation/mutex.h`.

The root issue is the direction of the dependency. The engine now includes the remote config from `analytics/config/`, so storage including it points upward. I want the links to carry a getter for the storage-level limits type instead. `completed` falls back to that type's defaults, and the migration check asks the same questions through it: whether there is a value and whether it is the default one. The engine's new `environmentFor` passes `&APMMeasurement::remoteConfig` as that getter, so the remote config probably has to satisfy the limits interface. That still needs a check. I could keep `wireLinks` and the shared instance and only swap the getter type. But that keeps hidden global wiring that has to happen before first use. Since the engine now assembles the persisted config's links from its facade, the shared instance and `wireLinks` can go entirely. Every remaining caller of `sharedInstance()` needs a look. So does the `27001` "shared instance is nil" log, which disappears with it.

For the tests, the fixture's `remoteConfig` member becomes a limits pointer that starts at the defaults, and `links()` returns it. The test "FirstRealConfigurationAfterAWriteSetsTheSwitchOnce" currently builds a remote config with `initWithAppID` and parses "measurement.persistent_config_in_application_support_enabled". Instead it should swap in a test-chosen limits object with application-support storage turned on. The test helper has to report itself as non-default for the check to fire. The measurement database fixture gets the same treatment: its `setSettings` helper goes away, and it passes the chosen limits to `initWithDatabaseName`.

The behaviour these tests must keep covering is unchanged. With default limits, a session-number write produces no switch write. After real limits appear, two writes record exactly one `true`, because the flag is checked only once. A store that cannot be made still yields nothing, and an empty suite name still fails. The "OneInstanceOnTheMeasurementSuite" test checks the suite name "com.vuziri.vmp.measurement" and a `APMUserDefaults` store. It has nothing left to test here once the shared instance is gone. Whatever now owns the instance on the engine side should probably cover that.